Several readers each describe a JSON value that has the wrong type, and several places quote text for error messages, each in its own way. The update manifest reader, the update settings reader, command argument checks and the HTTP request reader all say "invalid type: …, expected …", but the helpers behind them differ in how they render floats, strings and control characters. Task panic messages and version errors quote text with their own copies too. Users should see one consistent wording for a mistyped value and one quoting style wherever text is echoed back, so every copy has to agree.

Right now the manifest reader keeps its own `found` helper, which names the JSON type and shows the value: booleans and integers in backticks, floats through `shortest_float` (which appends ".0" when the output has no '.', 'e' or 'E', and spells out "NaN", "inf" and "-inf"), and strings through `quote_text`. That `quote_text` is a public function in `lv::update`, declared in the header, which escapes quotes, backslashes, \n, \r, \t and NUL, and renders other bytes below 0x20 or equal to 0x7F as \u{hex}. `wrong_type` builds "invalid type: {found}, expected {wanted}" from it.

The trouble is that the same sentence is built in several other places from different pieces. The request reader and the argument checker print floats and strings with `dump()`, so their string escaping and float text can differ from the manifest's. The settings reader shows only a kind ("number", "string") with no value. The runtime has `quote_literal`, which runs the text through `utf8_lossy` before escaping, and the version reader has a `quote_char` for single characters. None of this is wrong on its own, but one malformed value can produce messages that disagree depending on which reader sees it.

I will move both jobs into the engine: a shared `invalid_json_type(v, wanted)` that builds the whole "invalid type: …, expected …" text, and a shared `quote_text`. I will point every caller at them instead of making one reader's copy public and including it across modules. The engine already holds the `Json` type and the text utilities, so it is the natural common dependency; the updater, the runtime and the app can all reach it, whereas reaching into `lv::update` from the runtime would be backwards. The settings reader needs the kind-only form, so the shared function takes a mode, `JsonFound::Kind`, rather than leaving a second helper behind. In this file that means deleting `shortest_float`, `found` and the exported `quote_text`, calling `lv::engine::quote_text` in `read_url` and `select_platform_download`, replacing `<cmath>` with the two engine headers, and removing the `quote_text` declaration from the header.

The edge cases are the ones where the old copies disagree. Floats need NaN, infinities and whole numbers to come out as the manifest showed them. Unsigned integers need the same treatment as signed ones. Strings with embedded NUL, other control bytes or 0x7F need the \0 and \u{…} style, not JSON's \u00XX. Whether the shared `quote_text` replaces invalid UTF-8 the way `quote_literal` did, and whether any other caller still uses `lv::update::quote_text`, are things I still need to check.

Tests should pin the exact message for each JSON type, including 1.0, NaN and a string with a quote, a newline and a control byte. They should check the kind-only form used by the settings reader, and confirm that the platform fallback list and the URL errors still quote keys with double quotes.